Writing a file whose full path is close to the system's path length limit, or whose own name is close to the file-name limit, fails today. The hidden temporary file that stands in for it during the write cannot be named, and the signal-time cleanup cannot record it. Such writes should succeed like any other. A temporary that is left behind when a fatal signal arrives should still be removed.

Today the temporary-file registry keeps each pending temporary as a full path in a PATH_MAX buffer. temp_files_add refuses any path whose length is PATH_MAX or more, and temp_files_remove_all calls unlink on that stored path from the signal path. The temporary is named by joining the directory, ".#", the base name and a 12-hex-digit suffix, so it is always longer than the target. A target that itself fits can therefore produce a temporary whose full path is over the limit, and whose name can be over the file system's name limit.

The fix I want is to name files relative to an open handle on the parent directory rather than by full path. The registry slot then holds a directory descriptor and a bare name, bounded by NAME_MAX. Cleanup uses unlinkat, and the length check becomes the name being longer than NAME_MAX. Relative naming sidesteps the path limit entirely, which shortening the suffix alone would not. The writer side has to open the parent, and when the long temporary name draws ENAMETOOLONG it should fall back to ".#" plus the digits alone.

The delicate case is teardown. If a signal has already moved a slot to Taken, the handler may be about to call unlinkat with that directory descriptor, so the writer must not close it. That is why temp_files_drop should report whether it freed the slot or had none to free, and the writer should close the descriptor only when it did. Tests should write to a path near PATH_MAX, write to a base name near NAME_MAX and check the fallback name, and check that the registry removes a held temporary through its directory.